Random or corrupted payment and section files can still make the report misbehave in two ways. Control bytes in data fields can reach the printer as commands. Amounts near the largest number can add up to infinity or to no number at all. The hostile-file test should require that a session either prints only the letter's own control codes, or stops on the fatal screen for a bad index entry or for totals that overflow.

The hostile-file test feeds random bytes in as files. It accepts a normal end only when there is one print job that starts with ESC @ and ends with a form feed. It accepts a stop only when the farewell mentions "Numero del record errato". Those checks allow stray ESC or FF bytes from the data in the middle of the printout. They also fail for the new overflow stop, which can now happen when random amounts near the largest double add up to something that is not a finite number.

On the printing side, I am tightening the check so the output holds exactly one ESC byte and its first form feed is the last byte. That means no ESC or form feed byte from the data reached the printer as a command. On the stopping side, I am accepting either the bad-record message or a farewell that begins with "Overflow nel modulo PRNQUOTE all'indirizzo buildReport". I match that text as a prefix, because the explanation that follows is in cp437 text, which the dedicated overflow test already checks in full. The other checks on a stop stay as they are: nothing is launched and no print job is made. The fuzz harness needs the same pair of changes, adjusted for its two letters.